The crash fuzzer needs to cut runs inside batches of update calls. After such a cut it has to check that each key sits either as it was before the batch or as one of the batch's calls left it. That check is currently a helper private to one test file, so the fuzzer cannot call it. The batch-aware crash fuzzing needs the same check in shared test support.

Today `each_key_as_in_one` is a file-local helper next to `quoted` and `differences`. It takes every key that appears in `found` or in any of the `allowed` maps. For each key it asks whether at least one allowed map agrees: the key is absent from `found` where that map lacks it, or present there with the same value. The crash fuzzer is gaining batch mode and will keep a vector of model states, one at the start of the batch and one after each call. It needs exactly this predicate, so I move the helper rather than writing a second copy in the fuzzer.

I declare it in the workload support header beside `describe` and define it in the matching source, which then includes `<algorithm>` and `<set>`. In this file I drop the local definition and rely on the shared declaration, probably already reachable through an existing include. That still needs a check. The body does not change.